Importing volunteers from an export into VOLO is slow on a database server, because every row costs its own round trip. Today the caller also keeps its own tally of rows added, added in the current group and refused, and undoes those counts when a group rolls back, which is fragile. The import should be fast on a server. It should keep skipping and counting rows the store refuses, reporting the first refusal with its reason, and should stop only when every row would fail alike.

Right now `add` runs one prepared INSERT per row through `runWithRowOf`. Outside `add`, `importavolontari` counts added, addedInGroup and refused rows and records firstRefusal, and it subtracts addedInGroup when a commit fails. On a server, one statement per row means one round trip per row. I want `add` to batch rows when `m_server` is set: it reads each row's values, parks them in `m_waiting`, and sends one multi-row INSERT once enough rows wait, or at commit. Batching changes when a refusal becomes known, so the caller can no longer count from the result of each `add`. The counts therefore move into the import object, behind `added()`, `addedInGroup()`, `refused()` and `firstRefusal()`.

A row that waits is counted as stored until its statement answers. If one bad row spoils the whole statement, the rows go again one by one, so only that row is refused. A read-only role or a lost connection stops everything instead, and the caller has to roll back and stop. A rolled-back group must also drop its rows from `added()`. A test should make the store refuse every INSERT and check the rows are left out, the count is two, the message names the first row, and the caption reports zero added.